The struct a caller fills in to describe a chart is called `ChartSpec`, which reads as a layout specification rather than what it actually carries: the chart's title, its series values and labels, and options such as the legend and axis settings. Next to `ChartView` inside a band and `PaintChart`, the name does not say clearly that this is the chart's content. Rename the public type to `ChartContent` everywhere it appears, so band code and tests build charts through it. How charts look when drawn must not change.

Today the chart painter takes a `ChartSpec` and threads it through `PaintChart`, `addPie` and `addLines` under the parameter name `spec`. `PaintChart` sets the title from it, walks `spec.series`, adds a pie for every series of kind Pie, and falls back to `addLines` when there are none. It then sets the legend's visibility and alignment and, when `legendInSeriesColours` is set, copies each marker's brush to its label. `addPie` reads `pieHole` and `pieShaded`; `addLines` reads the grid, left and bottom titles, the bottom label angle and the optional axis bounds. None of that logic is at fault. What I am fixing is the name.

The struct is not a specification in any narrow sense. It holds the data itself, the series with their labels, values, x values and colours, together with the options for drawing them. Code that builds a report reads `Band::chart(rect, ChartSpec...)` and `ChartView { rect, ChartSpec chart, name }`, and the pairing of "view" with "spec" hides the actual split: the view holds where the chart sits and what it is called, while the other struct holds what the chart shows. `ChartContent` says that directly. I keep the type a plain struct with the same fields and defaults. This is a rename only, not a restructuring.

Inside the painter I rename the parameter `spec` to `content` in all three functions, so the body reads the same way as the type. I could leave the local name alone and change only the type. But then a reader meets `spec.pieHole` on a `ChartContent`, and that mismatch is exactly what the rename is meant to remove. The declaration in the header already calls the parameter `chart`, and I leave that as it is. Parameter names in a declaration do not have to match the definition, and `chart` reads well for callers.

Every use of the type has to move together or the build breaks. That means the struct definition and the `PaintChart` declaration in the header, the `chart` field of `ChartView`, the declaration and definition of `Band::chart`, and the report-engine test that builds a pie. Other report-building code or examples probably name the type too, and I need to search the whole project for `ChartSpec` to catch them. Whether to keep a transitional alias for outside callers is a choice I have to make explicitly. If every caller lives in this project, renaming them all is cleaner than carrying an alias.

Edge cases are about staying the same, not about new behaviour. The empty-target early return, the choice of pies over lines, and the y-range logic when `leftMin` or `leftMax` is set or no line has data must all read the same fields under the new name. I need to check that no expression picks up a different variable by accident during the rename. The risk is small, since `chart` inside `PaintChart` is the `QChart*` and `content` is a new name that clashes with nothing.

For tests, compiling is the main check, since any leftover use of the old name fails to build. The existing pie test in the report-engine suite, which now declares `ChartContent pie` with slices parsed from "Rent;Food;", should pass with the same output as before. That pins down that the rename did not change what gets rendered. A line-chart case drawn through `Band::chart` would also be worth running, to confirm the field in `ChartView` carries through to `PaintChart` unchanged.